The report links on the summary page do nothing when clicked. These are empty folders, empty files, largest files, oldest files, and files not used for one, two or three years. Each one should open the detail window with the matching entries. Until then users cannot reach these reports from the summary page at all.

Today the click handlers Label9Click through Label6Click in the main window are empty stubs. The report handler still opens a plain report list, not the detail window. The view already has ShowReport with flat filters and ShowTopReport over rows. So the view needs one entry point per kind of report, and the form only forwards to them. Empty reports filter on a size of 0, with the folder flag set or cleared. Largest and oldest reports sort "All Files" by size descending or by creation time ascending. They then take the first Largefilenum or Olderfilenum rows, or every file when there are fewer. Never-used reports filter files on an access-time range. Every link must do nothing before the first scan, so the largest, oldest and never-used links check Root.

The never-used range is the part that needs care. Subtracting 365 days would drift across leap years. Instead I move the year of the engine's "now" back in local time and keep the month, day and time of day. The lower bound is yearsAgo+1 years back and the upper bound is yearsAgo years back. 29 February falls back to the 28th in a year without one, and mktime settles DST. I make this a free function so tests can check exact ranges, including the leap-day case. Tests also cover the exact counts, the current folder appearing in the empty reports, and links being no-ops before a scan.